The routine that places a chain of unplaced route-map stops between two placed stops is one long function. It searches the line's connections for the next placed stop, routes between the two placed stops, and spreads the chain's stops along that route, all in a single body. It is hard to follow and hard to change one step without touching the others. I want it split so that each step can be read and reasoned about on its own. Route-map layouts must come out exactly as they do today: same stops placed, same cells, same box sizes.

Today PlaceFromEnd does three jobs in sequence. First, a depth-first walk over the line's connections. It starts from the far end of c and keeps entries in a vector linked through `next`, until an entry other than c ends at a placed stop. Second, it builds a request from end e of c to that stop, calls RouteSegment, reverses the path so B's port comes first, and gives up when the cells are too few. Third, it walks back from the found entry through `parent` and places each stop at ceil(i * n / k), with a box as tall or wide as the number of distinct lines at the stop. The local `found`, the reversed `cells` and the line counting are all tangled together.

I will make PlaceFromEnd a short coordinator over three private members plus a small helper. FindStopChain returns the search entries together with the index of the end entry, or nothing. RouteChain returns the reversed cells, or nothing. SpreadChainStops does the placement. LinesAtStop counts distinct lines at a stop. The entries and end index travel together in a small StopChain struct, so the spreading step can follow `parent` links without PlaceFromEnd passing loose pieces around. I prefer this to simply pulling the loop bodies into free helpers. The steps use IsPlaced, Stop, ConnectionsOf, RouteSegment and MarkBoxOccupied, so they belong on LayoutRun.

Since the new member signatures name ChainEntry, it can no longer live in the anonymous namespace after the class. It moves ahead of LayoutRun, next to StopChain. FindStopChain and LinesAtStop can be const because they only read. I still need to check that Stop, IsPlaced, ConnectionsOf and FindConnectionByKey are callable from a const member. If one is not, that member stays non-const rather than widening anything.

The conditions have to carry over exactly. The old code returned false when n = cells.size() - 1 was at most 1, which is the same as the path having at most two cells. RouteChain rejects size() <= 2 for that reason. The horizontal decision stays in PlaceFromEnd with the same comparison of |dx| >= |dy| between A's and B's boxes. Stop B is looked up from chainEnd's far end exactly as before. The truncation loop keeps the same behaviour: it drops k while k > n and moves up to the parent, so a short path places the stops nearest A and leaves the rest for a later pass. The guards `entryIndex >= 0`, a null stop and a zero index all stay. One thing to watch is that StopChain holds a moved vector, and chainEnd is a reference into it. PlaceFromEnd must keep the optional alive while it reads chainEnd and while SpreadChainStops runs, which it does by holding `chain` in scope.

The return value also has to stay the same. PlaceFromEnd still returns true whenever a chain was found and routed, even if truncation leaves nothing actually placed. That matches the old behaviour, and I am not changing it in a refactor.

A test should lay out route maps whose lines have unplaced stops between placed ones and compare stop boxes with the current output. It should cover a chain that fits the path, a path shorter than the chain (only the stops nearest A are placed), a route of only two cells (nothing placed, false), and a chain that never reaches a placed stop. Box width or height should equal the distinct line count at a stop shared by several lines.